Text that reaches an entry box through its right-click menu's Paste does not seem to be held to the box's key rule or length limit the way typed text and the paste key are. A code box that refuses the paste key should refuse a menu paste too, with a beep. A name box should keep no more than its length. The tests have no way to open a box's context menu and click Paste the way a user would, so this path cannot be checked. Opening a popup menu under the offscreen platform also logs a warning that currently fails any test.

The fixture constructor makes every warning fail the current test. The only exceptions are the offscreen plugin's notes that it cannot support raise() or propagateSizeHints(). When a QMenu pops up, the offscreen plugin also says it does not support grabbing the keyboard. That note is about the platform, not the program. So I widen the negative lookahead to take that exact message as a third alternative. The regex still stays anchored, so nothing else slips through.

For the test helper, I want the click to travel the route a real one does. So I send it with QTest::mouseClick on the window's QWindow, at the target's centre mapped into window coordinates, rather than calling the widget's paste slot or triggering the action directly. Calling the slot or action would skip the context-menu path, and that path is the one I suspect is broken. A QPlainTextEdit takes mouse input in its viewport, so for any QAbstractScrollArea I aim at the viewport. After the right click, the menu should be QApplication::activePopupWidget(). I look for the Paste action by its text, with the part after a tab (the shortcut) dropped and the '&' accelerator marks removed. If there is no menu, I return false. If there is no Paste action, or it is disabled (as for a read-only box or an empty clipboard), I close the menu and settle before returning false, so no open popup leaks into the next step. Otherwise I left-click the action at the centre of its geometry and settle. The match relies on the English "Paste" label, so it probably needs a look if the tests ever run under a translated Qt.

The helper needs a declaration beside CommitText and Settle, with a note on when it returns false. Tests should pin down two cases. First, the digits-only code box given "ab9 8xyz77" stays empty and beeps once. Second, a long Chinese name pasted into the name box is stored cut to its byte limit. The input handling in the boxes themselves also has to change so that a menu paste and a drop both pass through the paste-key rule and the limit.